The main window's menu only shows as usable the entries that `Application` fills into a static registry at startup. So a `LodgeMain` built anywhere else, in a test for instance, shows every entry disabled, and Exit only works because it sits in the registry as an empty opener. The menu state also lives privately in the frame. When other code changes which entries are allowed, the menu does not refresh. Which windows the menu can open should be fixed in one place and not depend on who builds the frame. The enabled state should follow the shared menu state the moment it changes.

Today the frame keeps a function-local static `windowRegistry()` hash from entry name to opener. `Application` fills it in `registerShellWindows`, adding "ServerInfo" plus a do-nothing "exit". `applyMenuState` enables an action only if the frame's own `menu_` allows it and the registry holds the key. Because the menu state is a private member, the frame only re-applies it by hand, after `openEntry` and after `MDIForm_Load`. Anything else that changes `menu_` leaves the actions stale. A frame built without `Application` has an empty registry, so every entry is grey.

I want the set of windows to be a fixed table in the task-windows unit, looked up with `taskWindowFor`, with opening done by `openTaskWindow`. The table builds the dialog and runs its `Form_Load`. It skips `exec` if quit was requested and throws `ProgramEnded` afterwards if quit is set. The frame needs no registration step and carries no mutable static. Exit is the frame's own action, so `applyMenuState` treats it specially and does not need a fake entry in the table. The menu state moves onto `AppContext` as `context_.menu`. The frame sets itself as that state's listener in the constructor and clears it in the destructor, so the context never calls into a destroyed window. With that listener, the manual `applyMenuState` calls after opening and after startup go away. That relies on `MenuState` calling the listener on every change, which still needs checking.

Other changes follow. The header drops `WindowOpener`, `windowRegistry` and `menu_`, and includes the state from db. `menuState()` moves out of line. `registerShellWindows` goes from the application. Tests should pin three things. A frame built directly enables ServerInfo and Exit when the state allows them. Entries with no window stay disabled. Changing `context.menu` updates the actions right away, with no explicit call.